The printing test for the text procedures repeats checks that the receipt goldens and the money test already make. It asserts a right-aligned line filled with dashes, a 20-digit number kept whole by formatText, and regionalText writing 46.25 with a comma, all of which the printed receipts exercise anyway. These duplicates make the same behaviour break two tests at once and blur what this test is for. I want this test to keep only the edges that nothing else reaches, and its comment to say plainly which cases live elsewhere.

TextProceduresKeepTheColumnsOfTheOriginal opens with a comment that sends the everyday cases to the goldens and the money test: centred and right-aligned lines, amounts below a thousand, the document number, a rounded unit price. The body still carries a few assertions that are not edges. AlinhaDireita("x", 48, '-') is an ordinary dashed rule. regionalText(46.25) giving "46,25" is a plain amount below a thousand with its comma. formatText on a 20-digit string checks that a long numeric code survives the "0000000000" pattern, and the 13-digit codes on the receipts already depend on that. Each of these duplicates something the printed output pins down, so I drop them rather than keep a second copy to maintain.

I keep the assertions that reach places the receipts do not. formatText("ABC-1", ...) is a code that is not a number at all, and I give it a short note saying that longer numeric codes belong to the goldens. regionalNumber("12.50") stays because the tax line depends on that reading. rightInColumn with an over-long value stays too, along with the rounding, wrapping and formatNumber tables. I widen the header comment to list amounts "with their comma" and "a 13-digit code", so anyone looking for the removed cases knows where they are covered now.

The same tidying runs through the other test files. The printer-surface test stops printing 100 A4 lines to check the overflow onto a second sheet. It keeps only the check that a document with nothing drawn writes no file. The A4 layout test, which already prints 60 long items, gains a pdfinfo assertion that the output runs past the first sheet, so each behaviour has exactly one test. I still need to confirm that the goldens really print a 13-digit code and a comma amount, so the removed assertions are genuinely covered.